The Vevoraro Rizuv container class carries too many jobs in one place. Alongside forwarding to the movie, it holds the movie's saved-state handling (restored state, storing and sending persistence data, the initial state and its restore) and the listener wiring. That makes it hard to read and to test.

The saved state and the listeners should each become a part of the container of their own, reachable from it, while behaviour stays the same. This includes doing nothing once the parent is invalid.

Today CVevoraroRizuvContainer exposes GetRestoredState, SetPersistanceData, StorePersistanceData, HandleInitialPersistenceState and OnRestoreInitialState directly. It also derives from boost::signals2::trackable for its listener connections. IsFlashPersistant reads m_strRestoredState, and the pen, tool and host-message handlers are defined out of line and each forward to the movie. All of that lives in one class. I want the persistence logic in its own object, kept as a member, with a SavedState() accessor on the container. The listener connections go into their own part too, so the container no longer needs to be trackable itself. I keep composition rather than more base classes: callers then say container.SavedState().X, which makes clear which part owns the behaviour. IsFlashPersistant becomes a check that the state part's restored state is non-empty. The forwarding handlers shrink to one-line ForMovie calls with member-function pointers.

The saved-state part still has to see the page object, so that after SetParentInvalid it reports failure. StorePersistanceData and HandleInitialPersistenceState must both still return false then. How it reaches the annotation pointer needs care: it should probably be handed the container or asked for the pointer, not copy it at construction.

Callers must move to the new path. That means the enhanced-container tests and the event-sending helper that calls OnRestoreInitialState. Other callers of the old methods still need a search. The tests should pin down three things. The restored state "level=3" is readable through SavedState() and IsFlashPersistant is true. A later SetPersistanceData sends exactly one assignment. With the parent invalid, both store and initial-state handling return false.